On some builds, pages with a background picture should not stretch the picture over the whole screen. The picture belongs in the largest 3:4 box at the page's top left, and the leftover area should show as a near-white strip. Today the picture always fills the full page rect, so it looks distorted on those builds.

Right now KVPage::DrawBackground draws the decoded background into m_pageRect, or through a scroll window when m_originalSize is set. SetScreenSize records only the page and list rects, so nothing knows where a 3:4 box would fall. I'll have SetScreenSize compute that box. If 4·width exceeds 3·height, the width is height/4*3. If it is smaller, the height is 4*width/3. If the two are equal, the box is the page. I'll keep the integer divisions exactly as they fall, and expose the box through a GetPictureBox accessor. The strip colour becomes a public constant, so the drawing code and tests use the same value.

In DrawBackground, the original-size path moves first and is otherwise unchanged. When the build's pictureBox flag is set, I fill the leftover strip, to the right or below, before drawing into the box. A test should cover wide, tall and exact 3:4 screens, and check both the box size and the strip fill.